Mug Cellar has a level editor, but there is no way to start the game straight in it from the command line. Level makers have to launch the game, go through the start and menus, and only then reach the editor and load their file. I want a command-line option, `--edit [FILE]`, that opens the editor right away on the level text FILE, or on a new empty level when FILE is not given or does not exist. The English and Polish help texts must list the option, so it can be used for a quick edit-and-test loop.

Right now handleCommandLine walks argv and knows --help, --version, --export N FILE and --pack PATH. Anything else warns "unknown option" and falls through to reading player settings. After that, runGame always does the normal start: the first start's card, then play. Nothing records a wish to go to the editor, so the game loop cannot branch on one.

I will not make the parser launch the editor itself. Parsing should only record intent, the way --pack records its pack through useCommandLinePack. So I add a small global, editAsk, that holds whether --edit was asked and which file. runGame reads it after startUp and beginLevelRun. If it is set, runGame runs the editor screen on that file. Otherwise it keeps its old path. That keeps the command-line module free of screen code. Part of the other work is already laid out: runGame has to include the command-line and editor headers and set editorScreenOf to a function that makes a fresh editor on an empty name.

The file argument is optional, so there is a real edge case. I take the next argument as FILE only when it exists (i + 1 < argc) and does not start with "--". That way `--edit --pack x` still parses --pack as its own option. The catch is that a file whose name begins with "--" cannot be given this way; I accept that. When no file is given, editAsk.file stays at its default, probably an empty string, and editorScreen treats that as a new level. Whether editorScreen also opens a new level for a missing file, as the help promises, needs a check in the editor code. I also need to look at what happens if --edit comes with --export or --help. Those probably return before the game runs, so editAsk is simply never used.

The help text needs the new option in both languages. The usage line gets too long, so it wraps onto a second line, indented to line up with --help, just inside the bracket. A test should check three things. `--edit` alone sets asked with an empty file. `--edit level.txt` picks up the file. `--edit --pack p` leaves the file empty and still handles --pack. The test should also confirm that --edit no longer gives the unknown-option warning.